When a colour DICOM file stored with planar configuration 1 is re-encoded to JPEG 2000, the file still declares planar configuration 1. The coded stream always carries the three components interleaved, so the header contradicts the data. Readers relying on that attribute may decode the image wrongly. The file should declare the interleaved layout after encoding.

Jpeg2000EncodeStoredFrames computes `planar` from samples == 3 and file->planarConfiguration == 1. It passes each frame through InterleavedSamples before Jpeg2000EncodeSamples, so the codestream is always component-interleaved. It then returns whatever CodeStoredFrames produced and never touches the file's planar configuration. A planar source therefore ends up as interleaved JPEG 2000 frames still labelled planar 1. The encoder already normalises the layout on its way in, so the honest fix is to record that result on the file afterwards, rather than trying to keep the planar layout inside the stream. The JPEG-LS encoder has the same flaw and gets the same treatment.

I keep the result of CodeStoredFrames and call file->SetPlanarConfiguration(0) only when it is non-null and samples == 3. That way a failed encode leaves the file unchanged and single-sample images are untouched. A test should encode a planar RGB file and check that the attribute reads 0 and the pixels round-trip. It should also check that a failed encode keeps the original value.